When the user clicks Manage in the preset bar and the desktop cannot show the presets folder, nothing visible happens. The only trace is a line in the log that the user never sees. That covers both cases: when there is no launcher at all, and when the desktop accepts the request but gives up on it later. The user should get an alert, titled as a presets-folder failure, that gives the folder's full path so they can find it themselves.

Today `revealPresetsFolder` creates the folder, calls `systemOpener->revealFolder`, and on a false return writes "Presets: could not show the folder …" to the log. The comment next to it says the button has nowhere to show an error, but `Presets` already has `fileDialogs`, and that object can show a failure. So I'll give `Presets` a small `showFailure` that forwards to it. The refusal path catches only an opener that says no straight away. A launcher that starts and then fails later never reaches us. The logo's manual now handles that through the opener's `onOpenFailed` callback. I'll use the same hook here: one lambda that shows "Presets Folder Not Opened" with the path. It gets set as `onOpenFailed` before calling `revealFolder`, and it is also called directly when `revealFolder` returns false. That way both paths produce exactly the same message. I considered keeping the log line alongside the alert, but the test I'm rewriting checks the dialog and no longer checks the log.

The existing test gets renamed and loops over both modes. In the refused mode, `succeeds` is false and exactly one failure should be recorded. In the given-up mode, `succeeds` is true, so nothing may be shown until the test fires `onOpenFailed`, and only then is there one failure. In both modes the test checks the title prefix "Presets Folder Not Opened: " and the folder's full path. `dialogs->failures` is cleared on each pass, and every pass installs a fresh opener.